When an order is scanned into the order field, the grid opens it without asking for confirmation. If opening that order fails partway, the grid keeps skipping the question on every later double click. Every double click after a scan should ask again, whatever happened.

In editordenExit, once barcodeRow finds the row, I set aConfirmar_ to false. Then I clear editorden, move the grid's current cell and call GridDblClick. Only after that do I set aConfirmar_ back to true. That reset is an ordinary statement at the end. If anything before it leaves the function by an exception, the flag stays false for the rest of the session. GridDblClick probably reaches the database and can raise errors. The clear and setCurrentCell calls may also set off handlers. A failure in any of them leaves the form quietly skipping confirmations on later double clicks.

I could wrap the calls in a try/catch that restores the flag and rethrows. A qScopeGuard set right after the flag is cleared is shorter. It runs on both the normal and the exceptional path, so the normal path ends with the same true as before. The early return for an unknown barcode comes before the flag changes, so it stays as it is. A test should make GridDblClick fail during a scan, then double click a row and check that the question is asked again.